Several tests that expect an EvaluationFault each repeat the same try/call/ADD_FAILURE/catch block before checking the fault's kind (and sometimes its index). The boilerplate is noisy and easy to get subtly wrong. I want these checks to read as one short, uniform statement across the test files.

Today the DmsToDegrees test loops over non-numeric texts. For each one it calls the function inside a try block, adds a failure with "converted" if the call returns, and in the catch checks that fault.kind is NotANumber. The same shape appears in the TextToNumber, ComputeAzimuth, SolveKnownSides, AssessAccuracy and SolveNormalEquations tests. I want one small test helper that runs a callable and returns an optional-like result. It holds the caught EvaluationFault, or nothing if the call completes.

Each test then asserts the result is present, keeping its old message such as "converted" or "no failure", and reads kind or index through it. ASSERT_TRUE stops the test before that read on an empty result. In the DmsToDegrees loop, ASSERT_TRUE aborts the whole test on the first text that converts, not just that iteration. That is acceptable here. The helper should catch only EvaluationFault, so other exceptions still surface. Tests in AssessAccuracy that inspect the outbox after the call still work, because the lambda captures by reference.